Tests reach the program folder through a process-wide override, and they clear settings through a static call. The services now take the program folder and the settings store as explicit objects. So the test environment has to hand tests a folder object for its private program copy, and it has to clear the native settings store.

Today the TestEnvironment constructor calls SetProgramFolderOverride with its temporary program path. Every later lookup in the process silently resolves to that copy. clearSettings calls Settings::DeleteAll. The rest of the code is moving away from both globals. TextLookup, DesktopLauncher, Form9Reporter and VoiceCatalogue now take a ProgramFolder from program/ProgramFolder.h. Settings live behind NativeSettings or MemorySettings. With the override gone, tests need a ProgramFolder to pass into the things they build. I add a folder() accessor that wraps m_program.path(). I keep programFolder() for tests that want the plain string.

The configuration directory is still fixed by XDG_CONFIG_HOME, so native settings keep their first-use caveat. I reword the comments to say "native settings". clearSettings becomes NativeSettings().deleteAll(), with the include switched to settings/NativeSettings.h. Tests that now take a folder, and that build services with the new MainWindowServices shape, probably need updating. A test should check that folder() points at the copied resources/, so lookups such as text files resolve there and not in the built tree.